Many tests build sample-stack options by hand, setting width, height and usually spacing one field at a time. The same four or five lines repeat across test files. Test setup should state a sample's size and spacing in one short expression, so tests read more easily and stay consistent.

In the hostile-inputs test I declare a TSampleOptions named small and then set Width 96, Height 64 and Spacing 16 on separate lines before writing the "pad" stack. The same pattern recurs in the stream, pose, sample-stack, out-of-memory and CLI tests. Some set only width and height and leave spacing at its default. The test suites that derive from TStackSuite also spell out full StackOptions bodies. I want one helper in StackSuite.h that builds the options from width, height and an optional spacing, plus a variant for the shared small stacks that takes spacing and seed.

Here I include StackSuite.h and replace the three field assignments with SampleOptionsOf(96, 64, 16). Everything else the test does stays as it is, including the padding, the sparse file and the resize. For the two-argument callers, the helper has to leave spacing at the existing TSampleOptions default, so it does not quietly pick a different value. I should check that no caller depends on any other field the helper might touch. The existing tests, including this one, should still pass unchanged, which confirms that the defaults are preserved.